The fleet report's name, "отчет-YYYY-MM-DD-HHMMSS.csv", is spelled out in several places today. The window builds it for the suggested save name and for each run's report, and searches for the newest report with its own "отчет-*.csv" glob. The command-line runner builds the same name again. The key's factory password, 9973, and the server port, 2020, are also repeated as literals across the window, the CLI options and the fleet settings. If any of these copies drifts, the window stops finding reports the CLI wrote, or the defaults disagree. I want each value defined once and shared, with the help text naming the same defaults.

In this window file there is a local helper, reportFileName, that formats a QDateTime as "отчет-" plus "yyyy-MM-dd-HHmmss" plus ".csv". It is used twice. Save_reportClick uses it to suggest a name beside fleetFile_. runFleet uses it in a loop that adds a second at a time until it reaches a name that does not exist yet. Separately, newestReport lists the folder with a hard-coded "отчет-*.csv" glob and takes the last entry by name. Runner::prepareFleet writes the same format inline, and a window test repeats the glob. There is also kFactoryPassword = 9973 here, which goes to fleet::readFile, while the CLI Options and the engine each hold their own "9973" or 2020. Nothing ties these copies together.

I'll move the report naming into the fleet_report module, because it already owns the report's columns and parsing. It gets one private helper that wraps a stamp as "отчет-" + stamp + ".csv". On top of that sit three functions: fileName(at), fileNamePattern() for the "*" glob, and fileNameForm() with the "YYYY-MM-DD-HHMMSS" form for the CLI help. The pattern and the name are built the same way, so they cannot drift apart. The factory values go into a small factory header: kPassword and kPasswordText, and kServerPort and kServerPortText. I keep a text form alongside each number because the options and settings store a QString. Deriving the text at runtime would be less obvious than a constant.

In this file the work is mechanical. I delete reportFileName and kFactoryPassword, include the factory header, and call fleet_report::fileName and fileNamePattern. runFleet's loop stays as it is, and it still depends on names sorting by time. The fixed-width stamp and zero-padded fields keep that true when the date rolls over into a new day or month. The comment on newestReport loses its literal glob, since the pattern now lives in fleet_report.

The tests should pin down the exact name for a known time. They should check that the name matches the pattern and that "fleet.csv" does not. They should check that names sorted as strings come out in time order across twelve hours back, a month back and a one-second step, and they should check the form text. A CLI test should confirm that the help names the defaults 9973, 2020 and the report form, with no leftover '%' placeholders.